Tests that need user defaults have no object to hand to services that read and write settings. Each test process needs one user defaults store that lives in its throw-away home, so that no test reads or writes the user's real settings file.

The test home points HOME and the XDG folders into a QTemporaryDir and keeps the user defaults in a file there. Services now take a UserDefaults reference: WatcherListStore, CounterStore, ConfigManagerFactory, and CoreServices a pointer through its options. So a test needs a real instance that uses that file. I give TestHome an owned UserDefaults and a static settings() that returns the one for current(). The benchmark home does the same thing: it builds its store from a Sprucer.conf path in its folder, and the test home probably needs the same.

I declare m_settings after m_dir. Members are destroyed in reverse order, so the store goes before the folder is deleted and can still write its file. I forward-declare UserDefaults to keep the header light. A unique_ptr to an incomplete type means TestHome's constructor and destructor have to be defined where UserDefaults is complete, and I still need to check that. Tests should check that settings() always returns the same object and that values written through it end up in the file inside the temporary home.